The entity-derived datasets (objectives, neutrals, breakables, ability ticks, street brawl ticks, rift, and ability upgrades) are still treated as not built into rows. Their rows should count as built so that they come out alongside chat, urn, modifiers and the rest, and can be checked against the simulated match's scripted facts.

Today `dataset_rows_built` returns true for troopers, kills, damage, chat, flex slots, item purchases, stat modifier events, active modifiers, urn and the other cases already listed. Anything else falls to the default and returns false. That default still covers objectives, neutrals, breakables, ability_ticks, street_brawl_ticks, rift and ability_upgrades. Those seven now have one shared accumulator, `entity_rows` in `PassAccumulators`, so the predicate is the only thing still saying they are unbuilt. I am adding them as extra cases that fall through to `return true`. The predicate is already a plain allow-list, so this fits; marking a dataset before its rows really exist would be wrong.

Whatever consumes this predicate probably changes behaviour for these seven, and I should check it. The match simulator now records the scripted map objects, rifts, ability cooldowns and upgrade tiers into the facts JSON. Tests should compare each new dataset's rows with those facts: objective and neutral health changes, broken props, rift timing and winner, cooldowns at creation and use, and one upgrade fact per tier bought (tier 0 first).